The control core reports routine refusals at information level. These are a message turned away by the send gate or its echo gate ("SignalSend return false", "SignalSendUI return false") and a removal from an empty list. Page edits do the same, logging each message they announce. A normal run's log should carry only starts, devices found or missing, and recovery after a fault. It should not carry a line for every control message.

These per-message lines should become debug lines. The program's log rules then hide them by default, and they can still be turned on when someone asks for them.

Today the gate tests expect these lines at QtInfoMsg. They ignore "SignalSend return false", "SignalSendUI return false" and the two "size() <= 0" removal messages at that level. The concurrent offer/remove test quiets them with the rule "vevoro.core.info=false".

The cause is a level mismatch. The program's setup turns off "*.debug=false" and nothing else, so anything the core emits at info reaches the log of every run. The touch-console harness works around this by also setting "vevoro.*.info=false". That hides real information as well, such as a device coming back after a fault.

Silencing info per category is the fix the harness already suggests, but it throws away exactly the lines that matter. The better fix is to demote the per-message lines to debug. This fits with the program's rules now being shared through one call, useProgramLogRules. The page edits are changing the same way: their log tags stop naming QtInfoMsg, and a page's plain sendSignal should produce only a debug line.

The message texts stay the same; only their level moves. In this file, every ignoreMessage for these texts has to switch to QtDebugMsg. ignoreMessage matches on type as well as text, so a line still emitted at info would not be consumed, and the expected debug line would be reported missing. That makes the level change observable. The gate test probably does not apply the program's rules, so the debug lines still reach the handler. If it ever did apply them, these expectations would fail because the messages would never arrive.

The concurrent test must now disable "vevoro.core.debug" instead of info. Otherwise every thread's refusals would flood the output as debug lines.

Beyond this file, the tour test should check that an edit and its echo log nothing at info or debug under the program's rules unless a warning came with it. The page-edit test should check that its line appears only when debug is asked for, as QT_LOGGING_RULES adds it.